Dense chords and sharps render badly in the tab view and on paper. A chord with more than ten notes gets split across columns, so its notes are drawn as separate notes at different places instead of as one chord. Sharps can land on the staff's start, the clef and meter, or the stem, flags and ledger lines of the note before. Low notes' ledger lines and stems can run into the tablature lines. A system break in the middle of a chord does not reliably continue the whole chord tied on the next system. Every layout width should show the same bars, with nothing overlapping.

Today the walk works column by column. `drawnNote(column, k)` builds a column's drawn notes from `NoteValues::drawnColumn` and `cutTicks_`, and caches the last one in `drawnColumn_`. Every note of a column is drawn as long as its longest one. `chordStemTop` finds the highest note of the chord of that length. The trouble is that a chord beyond ten notes continues in the following columns at the same tick. The walk treats those columns as new events, so it may lay a rest or a new x in front of them and cut them differently. I want a unit above the column, one moment of the music. It covers a column and every following column at the same tick. It holds the notes as drawn, their common end tick, the stem top, and whether any note on a string has a sharp or ledger lines. It also keeps the sorted strings that can be played, which `sharesStringWithPlayableNote` then checks across the whole chord. `buildMoment` and `moment()` replace the per-column cache, and `momentEndBefore` gives the rest in front of a moment its start.

The current bar state at a chord's start, `BarState chordStart_`, only records position, length, t and closed bars. For the chord I also need the x and the ink reach that each note of the chord starts from again. That is why it becomes a fuller start record. A meter change at a bar line inside the chord still has to be undone for each following note, as the old comment says.

Sharps are the second cause. The walk only knows `xStart_`, not how far the ink already drawn reaches. I am replacing it with `reach_`, one past the rightmost column covered so far on the staff. This counts the staff's start, a bar line, and the stem, flags, dots and ledger lines of the previous column. A sharp stands 10 pixels left of its note and must keep 2 columns clear of that reach, so `makeRoomForSharp` moves x right when needed. The first system starts with a clef and meter, so `layoutSystem` receives `staffInkRight` from its caller. `timeSignatureInkRight` gives a meter's right edge from its widest digit count, so meter changes inside the walk and the caller measure it the same way. I chose to keep reach in the walk rather than give every column a fixed sharp margin, because a fixed margin would widen plain passages and shift bar lines between layouts.

Third, low notes push staff ink into the tablature lines. The page layout will move a system's tablature part down by a drop. So the walk draws fret numbers and the lower part of bar lines onto `band_.tabCanvas()`, kept in `tabCanvas_`, which the page can offset. `fretNumberY` is exposed so the page computes the tablature top with the same formula.

System breaks inside a chord need care. Resuming by column and note index no longer fits moments. Instead the walk records whether it is resuming the rest in front of the moment or the chord, how much was drawn, and in how many pieces. `drawSegments` returns whether the system filled with part of the item left. For the other notes of a chord it takes a piece limit, so every note stops where the first one broke. `continuing_` marks the remainder so it starts tied on the next system.

Beyond this header, the layout implementation, `RenderBand::tabPart`, `SystemPlace::tabDrop` and the callers of `layoutSystem` all have to change. Tests should pin down several things. Bar lines must match the endless layout at every width and on paper. No system's staff ink may enter its tablature lines. No sharp may stand on or left of the staff start or over earlier ink. A chord of more than ten notes must share one x and one length. A break inside such a chord must continue all of its notes tied.